Calling Close twice on a StorageBinOStreamLite should be harmless and give the same answer both times. A second call after a successful close should return S_OK again. After a failed close it should still report the failure. It should not act on the released IStream again.

Close currently calls Flush unconditionally and only then checks m_storage.is_open() before closing. On a second call the storage is already released, yet Flush still runs. What that does with an empty buffer and no IStream needs a look, but it is at least wasted work and could change the state or touch a stream we let go of. The fix is to guard the whole body with is_open(): flush and close only while the storage is open, then return StateResult() in every case. The idempotence then comes from the stream's own state instead of a separate "closed" flag, and a failure recorded by Fail(kBufferFailed) persists, so the second call reports it again.

The header comment should say that a second call reports the same result. The tests should pin down two things. In the successful case, a repeated Close returns S_OK and target.writes stays at 2. In the failing case, Close returns E_FAIL again and writes stay at 1.